Several test files each hand-roll the same code to assemble a small in-memory PDF: they write the header, record each object's offset, then emit an xref table, a trailer and startxref. The copies have started to drift apart. I want tests to share one helper for this, so that fixing or extending the xref logic happens in one place.

Today makePdf in this test builds its PDF inline. It starts from a "%PDF-1.5\n" header and appends each entry of objects as "N 0 obj ... endobj", recording offsets as it goes. It then writes an xref section with a free entry 0 and one snprintf-formatted "%010zu 00000 n" line per object. Last come a trailer whose /Size is the object count plus one, /Root 1 0 R, the startxref offset and %%EOF. The signing test repeats this logic almost word for word, with only a different header string. The bench tools are also moving their own file-writing generator into shared bench support.

I'll have this file include the shared test-support header and call vktest::buildPdf with the objects, the trailer extras "/Root 1 0 R" and the header. The header has to stay a parameter, because the signing test needs its binary comment line and this test wants 1.5. I'm passing trailer text rather than a root number so other callers can add keys later. The output bytes should match the old inline version exactly. The filter tests that use makePdf therefore pin the behaviour, and buildPdf's offsets and /Size should be checked against them.